The console test in the mother module API suite, where a writer prints on one thread while a reader drains on another, can hang forever. The writer spins while the console stays full, and the reader loops until a fixed byte count arrives. A lost byte therefore stalls the run instead of failing it. The test should end with a clear failure message in those cases, and should keep passing when every byte arrives in order.

The writer thread in ConsoleReaderOnAnotherThreadGetsEveryByteInOrder currently yields in a bare loop while api.GetConsoleLength() is above 9000. The reader appends ReadConsole chunks until received.size() reaches kPrints * 7. Each loop has a way never to finish. If the reader stops draining, the writer spins for good. If a byte is dropped, the reader waits for a total it will never reach, and the suite simply hangs. Other concurrency tests in the project are moving their spin-waits onto testsupport::WaitUntil with a WorkWatch, so I'm using the same helper here. The writer waits with a yield as its step and a last argument of 0, which is probably what the other yield-driven waits use. If the wait fails, it reports through ADD_FAILURE with the print index and breaks, so the writer still reaches the code after its loop that sets the written flag the reader waits on.

For the reader I'm not putting a bound on the expected length. Instead the writer sets an atomic written flag when it exits its loop, and the reader loads that flag before each ReadConsole. It stops only when a read returns 0 and the flag was already set before that read, so bytes printed just before the flag was set can't be missed. A short result then falls through to the existing per-print comparison as an ordinary failure, not a hang.